When a menu item's OnDrawItem, OnAdvancedDrawItem or OnMeasureItem handler frees the item, frees its whole main menu, deletes the owning form, or calls Release on the form and lets the queued messages run, the form's handling of the platform's WM_DRAWITEM or WM_MEASUREITEM request must not go on to touch what was freed. The request should still return as handled, the handler should run exactly once, and the form's window should exist or be gone exactly as the handler left it. Owner-drawn menus often rebuild themselves from these handlers, so this must hold reliably.

The form answers WM_DRAWITEM and WM_MEASUREITEM for menus by taking the TMenuItem pointer from itemData, setting up a canvas over the supplied DC for drawing, and raising OnDrawItem, OnAdvancedDrawItem or OnMeasureItem on the item. Work probably happens after the user handler returns: the canvas still holds the DC and may read item or form state, and the form's message dispatch may touch its own fields or the menu afterwards. If the handler deleted any of those, that later work reads freed memory.

There are several ways for the handler to remove things. It can delete the item, or detach the TMainMenu with SetMenu(nullptr) and delete it. It can delete the form outright. It can also call Release and then ProcessMessages, which runs the queued release inside the handler, so the form is gone before the draw or measure unwinds. Every path has to end with the canvas letting go of the DC and nothing else being read. In the Release case the form dies from a nested message loop and not from a direct delete. The guard therefore cannot depend on the handler doing the deleting itself. It has to notice afterwards that the item, menu or form is gone.

The likeliest fix keeps the canvas and DC release in a path that does not depend on the form or item staying alive. After the event, it checks whether the item and form still exist before reading them again. Other standard events in this suite are already made to survive the same kinds of edits, and matching whatever guard the neighbouring events use is better than a special rule for menus. It still needs checking that the owner-draw path in the menu code and the canvas teardown follow that pattern.

Edge cases to cover: measure passes no DC from the caller, so the code probably gets a temporary one itself and must still give it back. Advanced draw takes a TOwnerDrawState built from itemState, so ODS_SELECTED is worth setting to reach the state-mapping code. Freeing the menu also frees the item through the menu's item tree, although both item and file are owned by the form in the test. Freeing the form takes the menu with it.

The test sends the messages straight to the form's HWND with CtlType ODT_MENU and the item pointer in itemData. That mirrors what the platform asks for and avoids actually opening a menu. It loops over the three events and the four edits and scopes each case with SCOPED_TRACE. It expects SendMessage to return true, and it expects the handler to run exactly once; a counter ignores any reentry after the first call. It expects IsWindow on the saved handle to report gone exactly when the form was freed or released. It releases the DC it got itself, pumps messages, and deletes the form only if it survived, so that teardown covers the rest.

The test should fix the exact contract: one call, handled result, window state matching the edit, and no crash. It should not fix how the item looks after drawing, because the handler deliberately draws nothing.